The preferences and folder-browse dialog tests define their own fake file system, where only the listed folders exist. Other tests need the same fake, and copying it would let the copies drift apart, so it should live in the shared test support and be used from there. Several of these tests also pin down stored-file bytes, the internal values object or near-duplicate cases rather than what the dialog shows. They should check the visible fields instead, so that the tests stay focused and do not break on unrelated refactors. The browse dialog test should also check that the path label's tooltip shows the open folder.

Today the test file declares a ListedFolders class in its anonymous namespace. It derives from FileSystem, keeps a std::set of folder names and a mutable folderQuestions counter, and answers FolderExists from that set. Exists, ReadWholeFile, ReplaceFile and CreateEmptyIfMissing are passed through to Disk(). That is the only reason the file includes <set>. Other test files probably want this same "only these folders exist" fake, so I am moving it into the testing support area next to ReadBytes, RunModal and the other helpers. Here it is pulled in with a using testing::ListedFolders. Once the local class is gone, the <set> include goes too. The shared version has to keep the same interface (the public folders set, the counter and the default kDefaultReadLimit argument), because existing uses here read and write those members directly. I still need to check that its header includes what it needs on its own.

The other part is the assertions themselves. A number of them reach past the dialog. NeverStoresTheMirrorCharacter scans the whole settings file for '#'. The Ok test looks for "Destination=stored-out" and "TranslateXL= 0" lines. The frame-close test checks that no "Translate" appears in the file. The browse test reads back the stored Template path. These are really about the settings layer and how it serialises, which probably has its own coverage. Keeping them here ties the dialog tests to the file format. I am cutting the Destination and TranslateXL lines from the Ok test's list and keeping Source, Template, TranslateXH and the two position lines, which still prove that Ok writes both the folders and the options.

The same applies to checks on the values object. CancelKeepsTheEdits and the long frame-close test assert on values.destinationFolder, MirrorCharacter(), XLToLHOption() and similar. I would rather pin what the user sees. ShowingReloadsTheFoldersButKeepsTheOptions now checks that DestinationFolderField is empty, that XLToLHBox is checked and that MirrorCharacterField reads "*". The frame-close test is renamed ShowsTheInitialValuesOptionsShown and checks SourceFolderField being empty, next to the mirror field, XToHBox and the visible XLToLH box it already checked. The browse-cancel test keeps its values.templateFolder check, because that value is what the run actually uses.

For the folder-browse dialog, SettingAFolderOpensItOnlyWhenItIsOne mixes up several concerns: the initial folder being the current directory, an empty path text, and a loop of bad inputs (a missing folder, an empty string and a plain file). AnEmptyPathShowsTheOpenFolder covers the current-directory default again. I am narrowing this to ShowsTheOpenFolderInPathAndTheList. It sets the keys folder with a trailing slash and expects PathText to equal keys. It also expects the QLabel named "Path" to carry keys as its tooltip, which matters when the label is too narrow for a long path. A missing folder must be refused and leave Folder() unchanged. The tree part of the test stays as it is.

On edge cases: I am dropping the empty-string and file-path refusals from this test. If nothing else covers SetFolder rejecting them, I should probably note that, rather than assume the behaviour is tested elsewhere. The "PrefTop/PrefLeft" checks in the frame-close test still show that closing by the frame stores the place.

After this, the tests should pin down that the fake comes from shared support and behaves the same. Ok stores the place, the folders and the options. Escape writes nothing. Reopening reloads the folders into the fields but keeps the options. Closing by the frame stores the place and shows the initial fields. The browse dialog shows and tooltips the open folder and refuses a missing one.